The test helpers start the program under test in two places: in run_program and in the terminal test fixture. Each has its own copy of the exec logic, which picks between running through $TELLMAR_EXE_RUNNER and running the program directly. The copies already differ. The helpers should launch the program one shared way, so the two cannot drift apart again.

Right now run_program forks. In the child it changes directory, redirects stdin and stdout, and then either calls execlp on the runner from TELLMAR_EXE_RUNNER with the program path, or calls execl on the program itself. Then it calls _exit(127). The terminal fixture repeats this with one difference: it has no else branch, so a failed execlp drops through to execl of the program. That was probably never intended. The direct path would try to run a Windows program without its runner. I'll move the exec step into one [[noreturn]] helper next to through_runner. It reads program_path and the runner inside, tries only the chosen route, and exits with 127 if that fails. Both children then call this helper. The fixture can then drop its <cstdlib> include.

I'm keeping the fork, chdir and redirection in each caller because they differ. run_program sets up a pipe and an input file, and the fixture sets up a terminal and an optional "keys" file. Only the exec itself is shared. The helper runs in the child after fork, so it must only exec or _exit and never return.

A test should check that a missing program gives status 127 both with and without a runner, and that a normal run's output is unchanged.